When a batch conversion finishes, the source list gives no sign of how each row ended. Users have to read the log or the closing warning to learn which files were converted and where they went. Each file-name cell should show a mark and a readable description of its outcome, and screen readers should get the same text.

The batch driver already knows each row's fate in FinishFile and NoteFailure, but it only logs it and collects failures for the closing warning. The model's data() sends back nothing for Qt::DecorationRole or Qt::AccessibleDescriptionRole on the file-name column, and its tooltip shows only the path. The outcome will be kept beside each row in the store, set by the driver through the host and cleared when a new batch starts. This end-to-end test in the Batch suite should check what a user actually sees, not only the fake host's marks.

After converting the single checked clip, row 0's file-name cell should give "Converted to " plus the real output path, Temp.Path("out/clip_rv20_ac3.3gp"), as its accessible description. Its decoration should be non-null. The exact icon depends on the style, so I only check that it exists. The failure path and the clearing on the next batch are probably better left to the driver's unit tests with the fake host.